Protecting a stored password can leave users with values they can never open again. If two copies of the program start at the same moment and neither finds the key file, each makes its own key and one overwrites the other. Passwords protected with the lost key become unreadable. The key is also trusted as soon as the write call reports success, without checking that the file really holds it. When saving the key fails, nothing should be protected, no stray files should be left behind, and the user should get a warning saying why.

Today `loadKey` reads the key file if it exists and rejects it unless it has exactly `crypto_secretbox_KEYBYTES` bytes. If the file is missing and `create` is set, it fills a buffer with `randombytes_buf`, writes it through a `QSaveFile` with owner-only permissions, commits, sets the permissions again, and returns the buffer. Nothing stops a second process from passing the same existence check at the same time. Both write, the last commit wins, and the other process goes on protecting values with a key that is no longer on disk. The read path also ignores `f.error()` after `readAll`. Every failure returns `std::nullopt` with no message, so the user is never told why.

I'll split the function. A `readKey` helper opens, reads, checks for a read error, and checks the size. A `createKey` helper takes the project's `SettingsFileLock` on the key path, which the registry store now uses for its own load-change-save. Under the lock it checks for the file again, because another program may have made it while we waited. Only then does it generate a key and write it with `WriteFileSafely`, passing the flag that I expect keeps the file owner-only; that still needs a check against the helper. It then reads the file back and uses the key only if the bytes match. A plain exclusive-create open would catch the race, but it would not cover a partial write. Using the shared lock and writer keeps the key file's behaviour the same as the other settings files.

There are edge cases. If the lock can't be taken within the wait time, we give up with a warning rather than writing without it. If the write fails, for example on a full disk, `WriteFileSafely` should leave neither the key nor a temporary file behind. A key file of the wrong size is still never replaced: if it exists, we only read it, and a wrong size gives nothing. Failures to lock, write or read back a new key now go through `keyFailure`, which logs the reason with `qWarning`.

Tests should cover three cases. First, with a file size limit smaller than a key, `ProtectSecret` returns empty, no key file exists, the folder is empty, and a later call succeeds and round-trips. Second, while another holder keeps the lock, with a short wait set through `SetSettingsLockWaitMs`, nothing is protected and no file appears. Third, two forked processes making the key at once must produce values that both decrypt afterwards.